The code that stamps the current local time is copied in more than one place: the log writer's timestamp and the warehouse-exit hour in sales each build it by hand with localtime_r and strftime. I want one shared way to get the local time as text in a chosen format, so these stay consistent and are not duplicated.

Right now this logging file has its own Ahora() in an anonymous namespace. It reads std::time, fills a std::tm with localtime_r, and formats "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. SalidaDeAlmacen has a near copy, HoraActual(), that formats "%H:%M:%S" into a 16-byte buffer. libNalda already gathers small shared helpers such as FechaSQL, so I'm adding a static libNalda::Ahora(const char* formato) there. It returns a string of the length strftime reports, using a 64-byte buffer. If a format ever overflows that buffer, strftime returns 0 and the result is an empty string rather than stale bytes. Both format strings in use here are short.

I'm keeping the local Ahora() here as a thin wrapper so the call sites in this file stay as they are, and I'm dropping the <ctime> include. In SalidaDeAlmacen, HoraActual goes away and its <ctime> include goes with it. Both files now include libNalda.h, and the header gets the new declaration. A test should pin the output shape for both formats, for example a 19-character timestamp and an 8-character hour, and check that an over-long result comes back empty.